A window that frees itself on close gets deleted while still inside its modal run. The caller may still hold and read it, or it gets freed inside the next modal window the caller opens. This happens whether the run is a real exec or a test's substitute runner. A closed window should be freed only after its modal run returns, once control is back with the caller.

Today runModal either calls the installed runner or dialog.exec(). Tforma_bazowa sets WA_DeleteOnClose in closeEvent, so a window closed during the run is queued for deletion. Qt runs that deferred delete in whatever loop comes next, which can be a nested modal the caller opens. With no loop running, as in a test or at start-up, the delete waits for the first loop that starts. Either way the caller can lose the window it still holds.

My plan is for the form to know when it is inside a modal run. While it is, closing only records that it should be freed, and the freeing happens after the run returns. Overriding exec covers real runs. A runner bypasses exec, though, so runModal must wrap the runner call in the same run method when the dialog is a Tforma_bazowa; a plain QDialog keeps the old path. Closing through done has to go through the same logic as closeEvent. Nested runs, exceptions thrown by the runner, and the window being freed during the run all need care. A test should close the window from inside the runner, check the object still exists right after runModal returns, and check it is gone once events are processed.